In the ID/password dialog, pressing OK with "save" ticked can go wrong in two ways. If the ID or password has a character that Shift-JIS cannot represent, or the account settings file cannot be written, the failure is silent. The file may end up partly written, and the account is still taken as confirmed for the session. The user should be told that saving failed. Nothing should be half-stored, and the dialog should stay open. Separately, pressing Enter while a button such as Cancel has focus should press that button, not OK.

Right now OKCommand_Click copies IdText and PassText into main_.shared and sets AccountConfirmed before it writes anything. When Check1 is ticked it then makes three separate writeString calls, for the ID, the password and the saved flag, and it ignores every return value. ProfileFile refuses values it cannot store faithfully, so a password with a character outside Shift-JIS can leave the ID written, the password not written, and NAME3 possibly set to 1. The session carries on as if nothing went wrong.

The ID and password have to be stored together or not at all. I'll use a multi-key write, writeStrings, that takes the section and all three key/value pairs and reports one success or failure. I would rather rely on that than on checking each writeString in turn, because a failure on the second call would already have changed the ID on disk. On failure I'll show an exclamation message box through main_.platform().messageBoxes saying the ID and password could not be saved. The likely causes are characters Shift-JIS cannot write or a file that cannot be written. Then I return, leaving the dialog open and shared untouched. The assignments to main_.shared only happen after a successful write. The unticked path still writes NAME3=0 as before.

The Enter handling belongs in a shared place. IdPassForm and OptionForm each override keyPressEvent themselves, and both ignore focus: in IdPassForm Enter always means OK. I'll move key handling into Form::keyPressEvent. There, Enter on a focused non-checkable button clicks that button. Enter anywhere else goes to a virtual enterPressed, and Escape goes to escapePressed. The checkable exclusion matters because Enter on the save checkbox should still confirm rather than toggle it. IdPassForm then only overrides enterPressed and escapePressed, and OptionForm only escapePressed. I'll also pass &main as the parent to Form so the dialog stays above the main window. The QKeyEvent include can go. OptionForm gets the same treatment for its server file write: build an edited copy of the settings, write it, and assign it to main_.shared only after the write succeeds.

Tests should pin down two things. Enter on a focused CancelCommand closes the dialog with AccountId empty and no account ini created. And an OK with "pass¥word" and save ticked leaves the stored file byte-identical, shows exactly one message box starting with the save-failure text, keeps the dialog open, and leaves shared.AccountId empty.